The per-piece check in the table verifier misfires on en-passant positions. When two pawns stand beside the pawn that just moved two squares, the same position can appear under two table indices, and the writer fills only one of them. The check walks both and reports the unwritten one as bad. It should count each such position only once, so that correct tables pass verification.

Right now checkPiece loops from first to last. For each index it calls decodeIndex, skips entries that fail or where holdsPosition rejects them, then builds a FEN with fenOfLists and sets up the game. With an en-passant square and capturing pawns on both sides, decoding probably gives the same position from two indices, one for each capturer. The writer only fills the lower-file capturer's entry, so the higher one holds nothing valid, and the check either counts it twice or flags it.

My fix is to re-encode the decoded position with tableIndex using the same cls, side, piece lists and epSquare, and skip the index when the result does not match. That keeps one canonical index per position and stays consistent with however tableIndex picks the capturer. The alternative is to test pawn files directly here, but that would repeat the encoder's rule in a second place. Positions with no ep square are left alone. I am passing false as the last argument of tableIndex; I still need to check what that flag means and confirm false fits here. A test should build a position with two adjacent capturers and confirm that the positions count includes it exactly once and that nothing is reported wrong.